Sending a ROM from a pipe or device such as /dev/zero reads up to a gigabyte into memory before the size is refused. The buffering limit should stay well above any real board flash but turn endless or oversized streams away early, without gigabytes of memory use.

Today kMaxFileSize, at 1 << 30, does two jobs. It keeps size and progress within their 32-bit fields, and openFile passes it to file.open as the limit for buffering a pipe or device. InputFile::readWhole reads such a source in 64 KiB pieces until it passes maxBuffered, so /dev/zero fills about a gigabyte before it is refused. Holding the pieces in a QByteArrayList and joining them at the end probably briefly doubles that at the peak. I split the two jobs. kMaxFileSize stays for the 32-bit bound, and a new kMaxPipedSize of 64 MiB goes to file.open in openFile. The comment notes that this is still eight times the largest board flash. Lowering kMaxFileSize itself would also tighten the limit for regular files, which is not the aim.

In readWhole I append each piece to a single QByteArray and check its size after each append, so nothing is joined at the end. The read size stays capped at maxBuffered + 1 minus what is held, so one byte over the limit is enough to refuse. A test should check that a pipe of exactly kMaxPipedSize bytes is accepted and one byte more is refused with the "more than … bytes" error. It should also check that a regular file larger than kMaxPipedSize still opens, which probably means looking at how open treats seekable files.